The fault tests build their fake program folder in two ways. By default a rig gets ffprobe from the system, and only some tests also get the preview module, through an extra flag on `makeRig`. That makes the folder differ from what the program really ships. It also hides, in a default argument, which tests play through the real preview. I want every rig to carry the same companions the program folder has, with each test deciding in plain sight whether it uses the real preview. The recording fixtures and their comments should also be tidier and accurate.

Today `makeRig(encoder, sourceName, realPreview)` copies presets.xml and codecs.xml into the rig's program directory and writes the fake encoder. It links ffprobe from `TestSupport::systemFfprobe()`. Only when `realPreview` is true does it also link the preview module, named from `kPreviewModuleName` plus ".so", and call `rig->fakes.useRealPreview()`. So most rigs have a program folder with a system ffprobe and no preview module at all. That is not the layout the program runs with. The one caller that passes true, `awkwardSource` for the recording rows, reads as `makeRig(plainEncoder(), name, recording)`, and a bare boolean there says nothing at the call site.

I want to separate two things that the flag ties together: what sits in the program folder, and which preview the window uses. The folder should always look like the program's. Every rig will link both ffprobe and the preview module from `TestSupport::programDir()`, in one loop over the two names. The switch to the real preview then moves to the test: `awkwardSource` calls `rig->fakes.useRealPreview()` itself when the row is a recording, with a short comment saying why. The preview's own length for these files is a guess or wrong. The `realPreview` parameter and the comment that explained it go away from both the declaration and the definition.

I could keep the flag and only change where ffprobe comes from. But then the rig would still omit the module unless asked, and the question "which tests use the real preview" would still hide behind a default argument. Linking the module unconditionally costs nothing for tests that keep the fake preview, since they never load it. This does assume the program directory actually holds an ffprobe and the preview module for every test run. I need to check that the build or test setup puts ffprobe there. Otherwise every rig gets a dangling link and probing breaks across the whole suite, not only in the recording rows.

`makeRecording` also gets tidied. The long single expression becomes an input string, a command list, and a final run that appends `-pix_fmt yuv420p` and the path. `rate=25` is dropped from testsrc. As far as I know, 25 is testsrc's default rate, so with `-g 25` the recordings keep a keyframe a second. I should confirm the generated files still come out as 10 s with that keyframe spacing. `-pix_fmt` stays an output option, placed after the codec arguments, so the encoded streams should be unchanged. The comments become shorter and more accurate. The Content comment now just says the last three values are recordings and that the clock wraps at 2^33 ticks of 90 kHz. The WebM branch says the file is written as it streams, with no Duration element.

Elsewhere, the `lengthFromLastPackets` data-driven test in TestCVideoConv, which drove `CVideoConv::LengthFromLastPackets` with a fake packet-listing ffprobe, is dropped along with this. I need to look at what happens to that method in the main code. If it goes, nothing else should still call it. If it stays, it needs coverage from somewhere.

The tests that matter afterwards are the existing `awkwardSource` rows. The plain clip, the empty file and the two truncated files must still pass with the fake preview, even though the module is now present. The LengthlessWebm, BroadcastClock and ClockWraps rows must still load with the expected messages through the real preview and the program-folder ffprobe. The other fault tests must behave as before with the new rig layout.